The block paths of the markup filter stop partway through long input to decode the references in what they have already written. These stops happen only at a fixed, large interval, so tests never land one inside a reference, tag or script. A decode that goes wrong at such a boundary would go unnoticed. Tests and fuzzers need a way to put the stops anywhere, and every block path should then be checked against the plain filter.

Each block path walks the input in blocks. After about kDecodeSpan bytes, which is 16384, it stops to decode the references of what it wrote while that output is still in cache. The span is fixed, and the inputs in the current tests are probably shorter than that, so the stop-and-resume logic, including the boundary where a reference meets the edge of the decoded region, almost never runs. I plan to add a pauseAt pointer to FilterState so the block loop can hand control back to its caller at a chosen point. I will also expose filterMarkupInSpans, which takes the span as a parameter and requires it to be at least 1. filterMarkupUsing can keep its signature and still use the default span.

The test runs every path with spans of 1, 7, 64, 65, 200 and 4096. A span of 1 stops after every byte. 64 and 65 sit on and just past a block-sized figure. Each input is generated HTML interleaved with "x&amp;y&nbsp;1 2", truncated at the first NUL. The output must equal plain::filter exactly and must be followed by a terminating '\0'.